Comparing repeated runs between the same pair of points gives wrong results at the edge. The discrepancy is the highest minus the lowest height, and it picks up floating-point noise. A pair whose spread is exactly at the allowed misclosure can be judged over tolerance and dropped from the net, and the report shows a spread with stray digits. The spread should be a clean value to hundredths, like the heights it comes from, so that pass/fail matches what the surveyor sees. Building the net also copies every point name from the journal for no reason.

In CheckRepeats I take the heights of all runs between two points and track the lowest and highest. I store highest minus lowest as repeated.discrepancy and pass it to WithinTolerance against AllowedMisclosure(request_.toleranceCoefficient, setups). Each record height already goes through RoundHalfEven(2, …) in RecordHeight, and the run heights are probably built from that. Their difference is still not a clean hundredth. Subtracting two doubles that each only approximate a two-decimal value leaves a tail, so a spread that should equal the allowed value can land a hair above it. Then passed is false, and unless the first record is in request_.keptRepeats the pair is marked Dropped and its records are left out with kOverToleranceReason. The same tail also reaches the report through plan_.repeated.

The fix is to round the spread itself with RoundHalfEven(2, highest - lowest) before storing it. The stored value and the value the tolerance check sees are then the same number, and that is the number the user reads. I could add an epsilon inside WithinTolerance instead, but that changes the check for every caller and still leaves the ugly number in the report. Rounding at the point where the spread is made matches how RecordHeight already handles heights. I leave the allowed misclosure alone. It comes from a formula, not from measured values, and whether it should be rounded is a separate question.

While I am in this class I also want to stop copying names. PointId currently takes a const std::string& and puts a copy in both names_ and ids_. The names all come from the journal that journal_ refers to, and the journal does not change while the builder runs. So names_ can hold std::string_view and ids_ can be keyed by std::string_view, and each name then lives only once. The risk is lifetime. Every call to PointId must pass a view into journal storage, never a temporary string, or the map keeps a dangling key. I need to check every caller, and I will put the assumption in a comment above PointId.

With views in names_, every place that builds output strings needs a real std::string. That covers NamesOf, the Leave calls with pair names, RepeatedRuns, RunOf, AddPendent and the pendent entries. A small Name(point) helper that makes a std::string from the view keeps those call sites readable. The dangling-chain message is the one spot that concatenates. Adding a string_view to a std::string does not compile there, so I build " от точки " plus Name(from) first and then prepend kDanglingChainReason. The resulting text must be identical to today's, and that depends on kDanglingChainReason being a type that operator+ accepts on the left, which I should confirm.

Edge cases for the rounding: a pair with one usable run gives a spread of zero. Negative values cannot occur because highest is at least lowest. Half-even rounding of a tail at exactly the half is the same behaviour as elsewhere in the builder. For names, an empty name hashes like any other view, and two journal entries with the same text still map to one id, because the hashing and comparison of string_view look at contents, not addresses.

Tests should cover three things. First, a pair of repeated runs whose heights differ by exactly the allowed misclosure: it should pass, stay used, and report that spread with no extra digits. Second, a spread just over the limit should still fail. Third, a net with a dangling chain, a pendent spur with repeats, and too many repeats: the point names and reason texts in the plan should come out unchanged, which shows the views resolve to the journal's names.